`Database::transaction` cannot safely be called with a job that captures data, such as a list of names or a map of results, when built with GCC 12. The wrapped job gets destroyed twice. Callers should be able to call `transaction` directly and get the same commit behaviour, with no workaround helper.

Today `transaction` is itself a coroutine. It moves the job into a local lambda, `inTransaction`, which opens an `SqlTransaction`, runs the job, commits, and returns the result if there is one. It then does `co_return co_await run(std::move(inTransaction))`. Because the capturing lambda is handed to `run` inside a `co_await` expression, GCC 12 destroys the capturing temporary twice. That is presumably why the query code goes through `runInTransaction` from `query/QueryTransaction.h` instead.

I'll make `transaction` a plain function that just returns `run(...)` with the wrapping lambda. The lambda is then never part of a `co_await` in this frame, and `run` owns the job in its own coroutine frame. The return type stays `QCoro::Task<std::invoke_result_t<Job&, SqlConnection&>>`.

With that, every `runInTransaction` caller can switch to `database.transaction` and drop the include. Whether `QueryTransaction.h` can then be deleted still needs a check for other users.

A test should cover both void and value-returning jobs whose captures have non-trivial destructors. It should check that those captures are destroyed exactly once and that the work commits. It should also check that a throwing job leaves nothing committed, which probably relies on `SqlTransaction`'s destructor rolling back.